Scale types on the axis property page are handled as bare ints and loose constants: kScaleAuto, kScaleLog and kScaleLin. The page's scale radio buttons are looked up by an untyped index. Since the graph properties now carry a typed scale type, the axis page and its tests should look up buttons by that typed value. That keeps a wrong number from slipping through unnoticed.

Today AxisPage::scaleButton takes an int and casts it straight to size_t to index scale_. The constructor and buildControls also index scale_ with kScaleAuto, kScaleLog and kScaleLin. The graph properties now expose a ScaleType enum with kAuto, kLog and kLin. Comparisons and stored values elsewhere are moving to it, so the page header needs props/graph_properties.h. I'll add a small constexpr ScaleIndex(ScaleType) that maps a scale type to its radio-button slot, which is also its id in the button group. scaleButton will then take a ScaleType. The mapping depends on the enum's numeric order matching the button order, so I'll keep that dependence in this one spot rather than scattering casts around.

AxisPageValues::scaleType stays an int, because the button group deals in ints. I'll only note that it holds a ScaleType's number, and where the page compares it I'll use static_cast<int>(ScaleType::kLin). The constructor's connects, buildControls and the axis tests have to switch to the enum as well. Tests should pin down that on gain the Auto and Log buttons are disabled and Lin is checked. They should also check that clicking the Log button stores ScaleType::kLog into the record.